Editing cells through the embedded spreadsheet application loses information in several ways. Date and time cells show raw serial numbers instead of readable dates. Number text of 16 or more significant digits gets turned into a number that cannot hold it exactly. Newer functions typed into a formula, such as CONCAT or SORT, are written without the file prefix the format needs. Renaming a table column leaves formulas pointing at the old name. Dates should read as dates and read back to the same value, long digit strings should stay text, new functions should be stored correctly, and column renames should carry through to formulas, flagging cases that cannot be rewritten.

This test file covers the pure text logic: wildcard matching, number texts, plain-number detection, range references, formula shifting, and hiding and restoring formula prefixes. The cell logic now takes a cell format when it builds the shown text. A number cell whose format is a date or time is shown through a date text, and falls back to the literal number text only when that produces nothing. Booleans and error constants, which used to be skipped, are now shown as well. The text logic itself gains a date/time text and parser, a classifier for number formats, a way to add missing function prefixes, and a structured-reference rename. Each of these needs rows here.

For dates I drive everything from a format column. A leading "#" means a built-in id. Anything else is a custom code, classified as id 164. Rows whose format classifies as General or Text must give no date. The expected texts pin down the shape: "2024/1/15" for a whole day, a time appended when there is a fraction, and a bare time when a time format has a serial below one day. A time format with a serial past one day still shows the full date. The tricky rows are the 1900 leap day (serial 60 gives 1900/2/29, and 61 gives 1900/3/1), serial 1 as the first day, the 1904 system starting at serial 0, and seconds rounding up from a 0.6 second fraction. Negative serials and serials past year 9999 must give nothing. Quoted text, backslash-escaped letters, colour and locale brackets must not count as date codes, while "[h]" and "mmm" must. Every shown text should parse back to the same serial to the second, so I compare rounded seconds rather than exact doubles.

For plain numbers, a double keeps about 15 significant digits. So "123456789012345" still converts, and a 16-digit string must stay text, like the 20-digit row already does.

For prefixes, restoring only puts back prefixes on names that already had one in the original formula. A function the user adds fresh stays bare, and the spreadsheet application would probably not recognise it. Rather than teach the restore step about a function list, I apply a separate pass after it. The existing "restored" column keeps its meaning, and a new "written" column checks the result of adding prefixes to the restored text. Names with a prefix already must not get a second one. Lowercase names must still match, and SORT must get the two-level "_xlfn._xlws." prefix. A name used without "(" or inside a string literal must be left alone.

For the structured rename, I cover the plain column form, any case of the table name, "#This Row", the "@" form, and column ranges. When the new name contains a space it needs an inner pair of brackets, and the special characters "[", "]", "#" and "'" must be escaped with "'" in both directions. The old-name row uses "Q'#" in the formula, so that row passes the unescaped name "Q#". Unqualified "[@Qty]" and "[Qty]" are rewritten only for a formula inside the table. Other tables, lookalike columns such as "Qtys", "#Totals" and external book indexes like "[1]" stay unchanged. A table reference inside an INDIRECT string, or a reference cut short, is left as it is but reported as unsure.

Beyond these text tests, the window-level tests and the cell shown-text callers need their own coverage. Every caller of the shown-text function must now pass a format, and that still needs checking.